The instrument and finder fields show no galaxies, quasars or variable stars from the program directory's catalogues. Both fields should read these catalogues (galaxy, quasar, variable-star) from the paths set in the options. That way a sky view shows the same extragalactic and variable objects the catalogue builder now produces.

The sky view today owns the regions table and the instrument and finder fields. It wires each field's hooks (asteroids, clock pause, pixel scale, instrument in use) in EnsureFields, but no hook supplies catalogue objects. The fields have galaxy and quasar lists, and the field record is gaining a variables list. Nothing in the view points them at the catalogue files. I'll give the view one shared FieldCatalogues object, built from the lab's prompter in the constructor. EnsureFields sets its three paths to PgmDir plus GlxyCat, QSOCat and VSCat, and the hook lambda installs it into each field. I'll also expose it through a Catalogues() accessor, because other units set its model and picture hooks. One shared object rather than per-field readers keeps both fields reading the same files.

It is declared before the field pointers so it is destroyed after them. Since every field now reads these files, the telescope test rig needs a real program directory with empty catalogues and index in place of a nonexistent path. Tests should pin down that galaxies, quasars and variables come back inside their field, including a field across 0 h. They should also check that corrupt catalogue bytes give a message and no crash.